Pulling the open project from the cloud writes the server's files straight over whatever is in the folder. Edits made locally since the last sync are lost without warning. A pull should leave the project untouched when a file has changed here, and name that file so the user can decide. It should replace local changes only when the user explicitly asks to use the cloud version. Downloading into a new folder has a related problem: an interrupted download leaves a half-written folder under the project's name. A project folder should only ever appear complete.

Today `cloud_pull_current` calls `write_server_files` on the project root and then writes the cloud link with `platform::file_clock_boundary_millis()`. It never looks at what the files held before. Any file edited since the last sync is overwritten. `cloud_download` already guards one case: when it reuses an earlier download of the same project and `has_local_changes` is true, it returns the folder as it is. In every other case it creates the target folder under its final name and writes into it. If the program ends mid-write, the half-filled folder stays there. It may have no link file yet, so the next download treats it as a clash and picks "Thesis (2)", leaving the broken "Thesis" behind.

For the pull, I don't want to check `has_local_changes` first and then write. That leaves a gap between the check and the writes. Instead I pass rules to `take_server_files`: the new link, plus the last `synced_at` unless `replace_changes` is set. The header comment says each file is judged as it is replaced. The result carries the count and an optional `changed_here` path, which goes into `PullSummary::changed`. That way "a file was changed here" is an answer, not an error, and the caller can offer "use the cloud version". The link's synced time becomes 0 in what I pass. I assume `take_server_files` now stamps it, since the file-clock include goes away here. That needs a look.

For a reused download folder, I first call `finish_cut_off_take(target)`. I expect that settles a take the program's end interrupted, so the change check sees a coherent folder. Then I keep the existing rule: if there are local changes, open the folder as is. Otherwise I take the server files with the folder's own `synced_at`.

For a new folder, I write everything under a hidden sibling named `.vellora-download-` plus 16 lowercase hex characters from `platform::fill_random`. I hold a `FolderClaim` on it while writing. When it is complete, I give it its real name with `move_without_replacing`. I reject a plain rename because it could replace a folder that appeared under that name in the meantime. If the move fails with `MoveFault::Taken`, I try the next numbered name. Any other failure throws the hidden folder away and reports the error, as does a failed take or a failed `open_folder_at`. After a successful move, I flush the parent.

Leftovers from downloads that were cut off get cleaned up at the start of the next download into that parent. `remove_cut_off_downloads` only deletes folders whose names match the exact prefix, length and hex alphabet, and only when the claim can be taken. That keeps it from removing a user's folder that happens to start with the prefix, or a download still running in another process. The `safe_parts` change in the files module already keeps the program's temporaries out of server paths. The command handler also has to read a `force` flag and return `changed`.

Tests should pin down four things. A pull with a locally edited file writes nothing and names the file. A forced pull replaces it. A refused or failed download leaves no folder of any kind under the parent. A stale hidden download folder is removed, while a claimed one survives. A name taken between choosing and moving should end up at the next number, and a reused folder with edits should still open untouched.